The directory checks only say whether an account exists. They take a group-writable system directory as trusted from its path alone, whatever group owns it. I want the checks to learn an account's uid and the name of a directory's owning group. Then a shared directory such as /var/log is trusted only when its distribution's group owns it.

Today UserExists calls getpwnam_r with a 16384-byte buffer and keeps only whether an entry was found, so the uid is thrown away. The path checks need the product user's uid, and they need a group's name to compare a directory's owning group against the listed system directories. I make UserId the single lookup, returning the uid or nullopt, including for an empty name. UserExists becomes a thin wrapper over it, so there are not two copies of the getpwnam_r call to keep in step. GroupName follows the same pattern with getgrgid_r and returns "" when the group database knows no such gid.

Returning "" is deliberate. No listed group is empty, so an unknown group never matches and the directory stays counted as user-writable. If a very large group entry overflows the fixed buffer, the lookup fails and gives the same conservative result. The header needs sys/types.h for uid_t and gid_t, and optional. Callers that will use the uid still need a look. Tests should pin down that UserId("root") gives 0, that empty and unknown names give nullopt, that GroupName(0) gives "root", and that an unused gid gives "".